The window-services interface makes the timer window set itself up one step at a time: made layered, then made topmost, then told to key out black, always in that order. Each platform has to fit its own way of getting a click-through, always-on-top strip into those three steps, and some of them end up as empty methods. The method names also describe one platform's mechanism rather than what the timer needs. Callers should ask for the outcome in plain terms: turn this window into an overlay, the digits changed, keep it on top, give the keyboard back.

Today the X11 services expose makeTopmost, makeLayered, keyOutBlack, refreshKeyOut, reassertTopmost and restoreFocus, all as overrides. Form_Load calls the first three in a fixed order, before the native window exists, because a translucent window's visual is picked at creation. That order only works because every caller remembers it. The Wayland overlay leaves keyOutBlack empty and splits drawing across two methods. On Windows the key-out step is a no-op whose work really happens in makeLayered. The interface is leaking X11's shape-mask mechanism into the main window.

I'll replace the three setup calls with one makeOverlay. Each platform then does its own sequence inside it. On X11 that means makeLayered first, for the visual, then makeTopmost, then keyOutBlack, which needs the native window. On X11 I keep makeTopmost, makeLayered and keyOutBlack as plain public helpers, with no override, rather than inlining them. Their comments about window managers and compositors stay attached to the code they explain. The remaining methods are renamed for what the caller means. refreshKeyOut becomes digitsChanged, and it still re-applies the key only for windows in m_keyed. reassertTopmost becomes keepOnTop, which still raises the window only when it is visible. restoreFocus becomes giveKeyboardTo, with the same None and PointerRoot guard.

The interface header probably moves to its own file, windowservices.h. The X11 file also needs process.h now, presumably for things that used to come from platform.h, so I should check what it still uses. Form1, the Windows and Wayland implementations, and the fake services in the tests all follow. The fake should record a single "makeOverlay" call, so a test can pin that Form_Load asks for the overlay exactly once. The same test should keep counting keyRefreshes and topmostReasserts through the renamed methods.